Watched expressions in the debugger are incomplete. A name passed to the expression watcher is ignored, so the view shows the raw expression (such as a cast pointer) instead of a readable label. A new watcher only shows up at some later update, even when the program is stopped. There is also no way to remove an item or a watcher. Users need all three to track objects by name while stepping.

Right now watchExpression marks name with Q_UNUSED and only appends the expression to m_watchers. Nothing signals the change, so a stopped GDB engine does not reload. The header also has no way to drop an item from the model. I'll keep a hash from expression to name, m_watcherNames, and have insertItem apply the name to the top-level watch row only, so children keep their own labels. The handler then emits watchersChanged, and the engine reloads locals on that signal the same way it does for fetchRequested. An empty expression returns early and emits nothing.

Removal by iname has a subtle point. Watchers are numbered "watch.N" by position, so removing one shifts the later ones. Removing a single row would leave stale inames. Instead I'll forget the expression and its name, clear every child of the watch root, and emit, so the next update rebuilds the list. Roots are never removed, and the iname is also dropped from m_expanded. Other items just lose their row. A test should check the emit count, that empty expressions are ignored, the named label, and renumbering after a removal.